The cockpit panel has no tests for two behaviours that are easy to break without anyone noticing.

The first is how a dial chooses its engine on a mixed twin. A pressure-ratio dial should always read the jet engine. A propeller dial should always read the piston engine. Calling the picker again must not drift to an unsuited engine, and with no jet aboard the pressure-ratio dial should fall back to engine 0.

The second is where an ECAM readout places its number relative to its label. This layout needs to stay fixed so the panel text keeps lining up.

The panel test file covers the cabin selectors and the radar, but nothing checks PANEL_pick_engine or PANEL_ecam_label_value. I want a single PanelTest case that pins both.

For the picker I set up pln[0] as a two-engine aircraft: acf_en_type 0 on engine 0 and kind 5 (a jet) on engine 1. The counter starts at -1 and is passed by pointer, so the picker probably steps it from call to call. That is why I call it twice for each dial type and expect the same answer both times.

With panel_ins_type set to INS_EPR_RND I expect engine 1. With INS_RPM_PROP_RND I expect engine 0. Then I change engine 1 to kind 8, which the test treats as "no jet aboard", and expect the EPR dial to fall back to 0. That covers the edge where no engine suits the dial. The picker must still return a valid engine rather than, say, the last counter value or -1. Whether kind 8 is really outside the jet kinds is worth confirming against the picker's own type check.

For the ECAM text I take a three-letter label "EGT" and a three-digit value 512, with 0 decimals, at (100, 200). I compare the drawn rectangles against an explicit two-step drawing using font 49 and size 110. The label goes at x 100 through OGL_draw_string. The number goes at x 130 through OGL_draw_string_fmt with the same digits and decimals. The 30-unit offset reads as three letters, one blank, and one unused digit of a four-digit field. That equals five character cells of 6 units each, and I should check that against the font's advance before trusting it.

Comparing rectangle by rectangle on x1 and y1 pins the exact placement of every glyph, not just the overall width. Asserting equal counts and more than three rects guards against a vacuous pass where nothing is drawn at all. capture_rects is presumably the fixture's existing capture helper. The only extra dependency is including graphics/font.h for the string drawing calls.